The barcode search currently has two overlapping ways to switch to the found page. It can drive a QTabWidget handed to it directly, or it can call a caller-supplied page callback. It also offers a hook that exposes each dialog before it is shown. I want one simpler way to do this. The main window supplies its tab captions and selects a tab by index. That keeps the search free of widget types, and the behaviour is the same whether or not a tab widget exists.

Today, after OK with a hit, BarcodeSuche::ausfuehren calls openTab with the chosen page if it is set. Otherwise, if m_tabs is set, it collects the tab texts itself, maps the page with tabIndexFuerSeite and sets the current index. There is also dialogCreated, which hands out the raw TbcSuchDialog before exec. Two paths for one job make the search class know about QTabWidget, and the index mapping is only reachable through the widget path. I am replacing both with two std::function members. tabCaptions returns the captions, and selectTab receives the index that tabIndexFuerSeite computes. The mapping stays in one place, and callers only describe their tabs. I am dropping dialogCreated and the TbcSuchDialog forward declaration too, because nothing should need them.

Edge cases: if selectTab is unset, no tab is selected. If tabCaptions is unset, an empty list goes to tabIndexFuerSeite, which probably yields tab 0, matching the documented "else tab 0". setSeiten, m_tabs and the QTabWidget includes go away. Every caller of setSeiten, openTab or dialogCreated still needs a look. The test should fill both callbacks from a real tab widget and check that a hit selects the tab whose caption matches the page.